The program has no way to remember navigation choices. Today it keeps the serial port, journal and attitude history, and the acoustic page in its INI file, but nothing about where the vessel's position comes from, where fixes are sent, the transceiver's offset from the GNSS antenna, or whether the beacon's AHRS yaw may replace a missing heading. These should persist between runs in a "Navigation" section. The command line must be able to pick the input and output for one run without ever overwriting what is stored. A mistyped lever arm must not produce absurd values.

The settings class currently holds only communications and acoustic values. The navigator that is being wired into the app needs an input, an output, a lever arm and a heading flag, and they have to come from somewhere. I'll group them in a small struct, TOvNavSettings, with a plain getter and setter. The struct reuses the lever arm type from the geo-reference header so the navigator gets exactly what it configures with. Default construction means everything is off: empty strings, a zero arm and HeadingAhrs false. DoDefaults resets to that, so a failed load can't leave stale navigation behind.

For the command line I could follow UsePortForRun and UseBaudForRun, but navigation has a twist. An empty override ("turn the output off for this run") is meaningful, so an empty string can't signal "no override". I'll keep a separate bool per override plus the value. NavInputNow and NavOutputNow return the override when one is set and the stored value otherwise. The struct itself is never touched, so Save writes only the stored values. ClearNavOverrides resets both. The app's NAVIN/NAVOUT handling then sets the overrides, and NavigationApply reads through the Now accessors.

Loading reads Input, Output, LeverForward/Starboard/Down and HeadingAhrs. Each lever component passes through a helper that turns a non-finite value into 0 and clamps the rest to ±1000 m, since anything larger is a typing error. The test should cover several things. A case-insensitive section and key load works. 1e9 clamps to 1000 and nan becomes 0. Overrides change the Now values, including an empty output, but a save and reload still gives the stored strings. Clearing restores the stored input, and Defaults leaves everything off with a zero arm.